The INI reader and the INI writer each carry their own private copy of the rule for which characters count as blank around section names, keys and values. The two copies are identical today, but nothing keeps them that way. If one changes, the writer could fail to quote a value the reader would strip, or miss a key the reader finds. The reader and writer should share a single definition so they cannot drift apart.

The INI parser in this file has an anonymous-namespace `isBlank` (space, tab, CR, form feed, vertical tab) and a `trim` built on it. It uses them for each line, for section names inside brackets, and for keys and values around `=`. The writer that rewrites settings text has its own private `isBlank` and `trim` with the same body. It uses them to classify lines, pick out section and key names, decide whether a value needs quoting, and check whether the last line is empty before appending a new section. The round-trip only works because both copies agree.

I'll keep the definition here, beside the parser, and take it out of the anonymous namespace. I'm giving the pair more specific names, `isIniBlank` and `trimIniBlanks`, because once they are in the `lawcrate` namespace, names as generic as `isBlank` and `trim` could collide with other helpers. I'll declare them in the ini_file header with a short comment saying they define the blanks the settings file ignores. The writer then includes that header and drops its copy. Parser behaviour doesn't change: same character set, same trimming of both ends, same call sites. I'd rather not move them to a general string utility, since the point is that the set belongs to the INI format and not to text handling in general.

Tests should pin the shared rule. A value with a leading or trailing tab, or a leading vertical tab, is written quoted and reads back unchanged. A header like "[ Name ]" followed by CRLF resolves to the same lowercase section for both the reader and the writer.